The CLI test helpers (TCliRun, RunCli, ShellQuote) live in a nested namespace named `testing` inside `sw`. That name shadows the test framework's own top-level `testing` namespace in code under `sw`, which invites ambiguity and confusion. Move the helpers to a non-clashing namespace.

Right now the image CLI tests alias TRun to testing::TCliRun and wrap testing::RunCli and testing::ShellQuote. Inside namespace sw, an unqualified `testing::` finds sw::testing before the global one. That is probably why the name is a problem: a test that wants the framework's ::testing matchers or fixtures would silently get the helper namespace instead, or hit a lookup error. Adding a leading `::` at every framework use would also work, but it is fragile and easy to forget. Renaming our namespace to `test` removes the collision at its source.

The rename is purely mechanical. The helper header and its implementation need the namespace changed. Every caller must follow: this file, the xml tests (which qualify as sw::testing), and the tests whose Cli wrapper merges stderr. I'll grep for remaining `testing::TCliRun`, `testing::RunCli` and `testing::ShellQuote`. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.